The tone-page test for the arrows of a stepped picture only covers the TVF filter type. The TVA bias direction is also a stepped picture, but nothing checks that its arrows do nothing at the first item, take exactly one step per click, and stop at the last item. If that control went wrong, no test would notice. The check should run the same way on both controls, and each page should be fully shown and painted before its arrows are clicked, so that the result does not depend on the page not having been drawn yet.

Today, TheArrowsOfASteppedPictureStopAtItsEnds opens TFormTVF for tone 1 and shows it. It then finds the Precedente and Successivo tool buttons inside the widget bound to offset 80, the filter type. Clicking Precedente at the first item must take nothing. Successivo is then clicked once for every step from row.Min through row.Max + 1, which is one click more than the range. The test expects exactly row.Max − row.Min messages taken and the stored byte at row.Max. That pins down the filter type but says nothing about the bias direction at offset 102 on the TVA page, which shows the same kind of picture with arrows.

The body would be identical for the second control, so I don't want a copy of the test. I would rather run the same steps in a loop over the two offsets, 80 and 102. The only part that differs is which page to open. Open<TFormTVF> and Open<TFormTVA> return different types, so a conditional expression cannot pick between them directly. I cast both to TPageWindow& and bind the chosen one to a single reference. Binding, Widget and Row are then reached through that base. I should confirm that Binding is declared on TPageWindow and not only on the derived forms; the cast relies on it. The SCOPED_TRACE style used elsewhere in the file is not needed, because the offset decides the page.

After show I add a processEvents call, so the page is painted before the tool buttons are looked up and clicked. The picture may set up or enable its arrows only once it has been drawn. Clicking right after show could then test a half-ready widget, or pass for the wrong reason. Flushing events first makes both passes start from the same state.

A few edge cases need care. The second pass expects Taken() to be empty after the Precedente click. That holds only if opening a new page, or the fixture itself, starts from an empty record, or if nothing from the first pass remains in it. I need to check how Open and Taken behave before I rely on this; otherwise the TVA pass would fail because of the TVF clicks. The pass also assumes byte 102 of tone 1 starts at row.Min, just as the filter type does. ASSERT_NE on the Successivo button now sits inside the loop, so a missing button on the first page also skips the second. That is acceptable, because both controls are meant to have the arrows.

While I am in this file I also let the formatter lay out the two case tables. The button table gets one entry per line, and the trailing comments of the byte table are aligned. No values change. Alongside this, the accessibility tests gain a check of the shown text and range of each kind of control with a range. The effect test now checks that an edit field's arrow step matches one stored code. Those sit in their own files and do not touch this test.

The test itself should pin down, for each stepped picture, three things. The Precedente arrow at the first item sends and stores nothing. Each Successivo click moves one item, so clicking one past the end yields exactly row.Max − row.Min messages. The tone's byte then rests at row.Max and never goes beyond it.